When the disk holding a plan's store is relabelled (for example from BACKUP to SAFE), the store must still be recognised as living on the plan's own disk, so that a changed label does not cost the plan its store. A lost store on the relabelled disk should still get a fresh one there. The binding test does not cover either case yet.

The StoreBinding test runs a table of rows. Each row gives a root, whether to lose the store, whether the disk shows up as the friend disk, and the verdict expected from LookAtStore. The volume table is rewritten each round, always with the label "BACKUP" unless the row is on the friend disk. So the test never checks what happens when the same disk turns up under another name. The away state now carries the disk's label, read from Store.ini (it is never kept in run.ini), which makes it tempting to tie "own disk" to that label. I want a test showing that a relabelled disk is still accepted.

I add a label field to the row struct with "BACKUP" as its default. That way the existing rows keep their meaning without edits. The Rewrite call uses row.label when the row is not on the friend disk. Two new rows relabel the disk to "SAFE": one with the store intact, expecting kOwn, and one with the store removed, expecting kFresh. The rows that follow go back to BACKUP, so they also check that switching the label back causes no problem. The friend disk still gets "FRIEND", so the kNotConnected case does not change.